Stream handles are currently raw pointers, and outside debug mode a stale or made-up handle is trusted, so using a closed stream can touch freed memory. Any handle that names no live stream should be the error "Stream does not exist" in every mode. Separately, ReadLine and ReadString on a network connection have no size bound, and each read gets its own time-out. A peer can therefore use up the program's memory, or hold it indefinitely by sending bytes slowly.

Today a handle is the Stream pointer cast to 32 bits. isLiveStream checks the live set, but streamArg only enforces it in debug mode. I want the handle to be an id issued by the live-stream registry, so Stream becomes Handled. A lookup that returns the live stream or null replaces the membership test, and streamArg always raises. The file module follows the same pattern. fileArg looks the handle up and down-casts to FileStream. openFile returns the stream's id, and openFiles becomes a plain set. The socket registry keeps its UDP and TCP streams in sets, and it also resolves handles through the stream lookup.

For text reads, I add hooks on the base class whose defaults do nothing, so files behave as before. ReadLine and ReadString bracket the whole call so that TcpStream can share one deadline across all its reads. TcpStream also reports a limit of 16<<20 bytes. A ReadString prefix beyond that limit returns the empty string and fails the stream, because the body that follows can't be skipped reliably. A ReadLine over the limit returns the first bytes, and the next call continues from there. Tests should cover these cases:
- A closed handle raises the error outside debug mode.
- An oversized ReadString prefix gives an empty string and leaves eof non-zero.
- A long line is split across calls.
- A slowly trickled line still times out once for the whole call.